The forms layer still uses its old naming style, and it does not match the rest of the code. The window class and menu class carry a T prefix. Modal results are mr-style constants. A global Application pointer sits beside the application class, and windows have numbered names like Form1. This makes the code harder to read next to ModalRunner, SetModalRunner and Guarded, and the global pointer's name collides with the class's. The types should be Form, MainMenu and Application, and the constants kModalNone, kModalOk and kModalCancel. The current application object should be reached through Application::Current(). Behaviour stays as it is now.

The window class, TForm, is a QMainWindow whose central widget is a nested ClientArea. ClientArea forwards its painting to the form. The class sizes itself from outer or client dimensions, centres itself on first show, and runs a modal showing in a local QEventLoop. That showing ends when SetModalResult receives anything other than mrNone. ClosedByUser ends a modal showing with mrCancel. Otherwise it hides the window and, if this is the main form of the global Application object, calls Terminate on it. None of that logic is wrong. What is wrong is the vocabulary around it. The T prefix, the mr constants and a mutable global named Application do not fit a codebase whose own additions, such as ModalRunner, SetModalRunner and Guarded, use plain names and k-prefixed constants.

The global is the real knot, and the rename cannot be purely mechanical. Once TApplication becomes Application, the global pointer of the same name has to go, or the class and the variable collide. I am giving the class a static current_ that the constructor sets and the destructor clears. It keeps the existing "a second application object" check, and the class gains a static Current() accessor. In this file, ClosedByUser then reads Application::Current() once into a local and performs the same null check and the same MainForm() comparison before Terminate. Guarded in the application source needs the same treatment. Any other reader of the old global needs a look too, and there are probably a few in the window sources.

I considered leaving compatibility aliases, such as a using TForm = Form and constexpr copies of the mr names, so that callers could migrate gradually. I am not doing that. The project is small enough to rename every use at once, and aliases would keep both vocabularies alive indefinitely. The global cannot be aliased anyway without the clash above.

The edge cases are about keeping behaviour identical. The constants keep their values of 0, 1 and 2, so anything that compares or stores a modal result as an int is unaffected. RunModalLoop still resets the result to the "none" value before showing. It still skips entering the loop if a result was already set during Show. SetModalResult still quits the loop only for a non-none result while a loop exists. ClosedByUser must still tolerate having no application object, which is what happens under tests that build a window directly. It simply hides the window in that case.

Beyond this file, the header changes its forward declarations and the ModalRunner::RunModal signature, and SetMainMenu now takes MainMenu. The header comment on the constructor also changes. Window names are no longer "class name without the T" but object names such as "progressDialog". The main window class and its controls move to descriptive names, for example MainWindow, fileNameBox, browseButton and outputArea. The tests that look controls up by objectName() need their string keys updated to match.

Tests should show that nothing moved except names. The existing layout tests should pass with only renamed identifiers and keys, with the same outer size of 870 by 460 and the same control rectangles. Beyond that, I want coverage that closing a modally shown form returns kModalCancel. Closing the main form should terminate the application, and closing a form with no application present should only hide it.